The sequence-sum drill test runs its full layout and consistency checks for each of 10,000 seeds, even though many seeds produce identical exercises. That makes the test slow for no added coverage. It should check each distinct exercise once while still covering every seed.

Today the test builds a DrillRandom for each seed from 0 to 9999 and draws the SequenceSum parameters. It then repeats all of the downstream work for every seed: font height, text positions and term checks inside the window. After the draw, the exercise depends only on the DrillParams, so seeds that land on the same parameters redo identical checks. Skipping them keeps the guarantee that every seed is covered. I keep a std::set of the parameters already seen and continue when the insert reports a duplicate. A set is the simplest choice because it only needs an ordering on DrillParams. That ordering probably does not exist yet and still needs a look; a hash would need more machinery.

One edge case is that variant is drawn alongside params. I need to confirm it adds nothing beyond the parameters for this topic. If it does, it has to become part of the key, or the skip would hide exercises that differ. I also have to draw before deduplicating, so the random stream for each seed stays exactly as it is now. The test should still fail on any inconsistent or out-of-window term for a newly seen parameter set.